The test helper that waits for every instrument in a TDC group to deliver a given number of tags only sleeps in a loop until 20 s pass. If the acquisition ends early on its own, for example because of an error, the test sits out the full timeout and never reports why. The helper should notice the early end, fail at once, and report the group's error text.

Today waitForTags polls statusOf(g) and checks whether each member's tags count has reached the target. Between checks it blocks on a local condition_variable that nobody ever notifies, only to get a 5 ms sleep, and it stops after 20 s. It never looks at whether the acquisition is still running. So if the group stops early because an instrument fails or the run ends, the loop keeps polling counts that can no longer grow. The test then waits out the whole 20 s and fails without a useful reason.

The group API already has a way to wait for the end, tdc_group_wait_ended with a timeout. I will use it with 5 ms as the pause between checks, in place of the fake condition variable. This keeps the polling rhythm and also tells me whether the acquisition has ended. If it has ended before the tags arrived, that is a failure: I raise ADD_FAILURE with the text from tdc_group_error and return false. The wait call itself should return TDC_OK, and I check that with EXPECT_EQ. Because the wait may change group state, the parameter becomes a non-const tdc_group*. The mutex and condition_variable includes can go, and chrono is now included directly. Callers passing const pointers probably need a look.